On a first load, the pool's freshly started worker threads spend time taking page faults on their own stacks while running their first chunks. Those chunks keep blocks of working values on the stack. First-load latency should not carry those per-chunk faults.

Right now the pool starts threads with a lambda that goes straight into serve(). Each new thread's stack is untouched. The first chunks it picks up fault in the stack pages they reach, and passes keep blocks of working values there, roughly 32 KiB. Those faults land inside the timed work of a first load, and the load trace's fault counts can show this. Elsewhere I'm moving the circular smoothing's per-block sine and cosine buffers into lent rooms that can be made ready ahead of time. That leaves the stack itself to handle.

My fix is to touch the stack pages once, when the thread starts and before serve(). I'll add a noinline static helper that declares a volatile 64 KiB array and writes one byte every 4096 bytes, so each page gets mapped. The 64 KiB gives headroom over the roughly 32 KiB the passes need. The helper has to stay noinline and volatile so the compiler keeps the frame and the stores. Its frame is gone when serve() begins, so serve() reuses the same now-mapped pages. The cost is one pass over 16 pages per thread. To check it, a first load in the trace should show fewer per-thread faults in the early chunks.